When the launcher runs as root, it prepares the logs directory where the JVM later writes its crash files by name. Today it only refuses symbolic links on that path. Any directory on the way may still belong to another user or be writable by everyone without the sticky bit, and such a user could swap entries there. A '%' in the logs path is also accepted, though the JVM rewrites it in crash file names and would write somewhere else. Root should refuse both cases with clear messages in English and Russian, and the localization tests should follow.

Right now preparePrivateDirectory calls createDirectories on the parent and then opens it through resolvePath. That refuses foreign links, but it never checks who owns the directories on the way or how they are writable. checkLogsDirectory accepts any characters in the path. For root, an ancestor owned by another user is a problem, and so is a world-writable ancestor without the sticky bit: someone could rename root's entry there later, when the JVM opens its crash file by name. A '%' is a problem too, because the JVM expands %p and %% in its crash file options, so it would write outside the directory the launcher checked.

The other code changes add three messages: one for a directory owned by another user, one for a directory writable by all without the sticky bit, and one for a path holding a percent sign. The English table grows from 136 entries to 139. The Russian table translates all three, so it grows from 87 to 90, and the count of keys missing in Russian stays at 49.

In this test file I add the three keys to ENGLISH_KEYS, with a comment on when root sees them. I raise the expected English size and the ENGLISH_KEYS size to 139 and the Russian size to 90. I leave KEYS_MISSING_IN_RUSSIAN as it is. The existing loop then checks that every English key is present and that Russian holds each key not listed as missing. That pins down that the new messages exist in both languages, and that Russian does not show them as the bare key.